The UI runtime that railmon and other programs link against carries the test harness's hooks. Every value write, strip-chart plot, pop-up and event-loop start checks for a test callback, and LoadPanel looks for a test-supplied panel directory. The test-only helpers that hand out panel widgets and control objects also live in the shipped runtime. I want programs to get a runtime with none of this in it. The tests must still be able to observe and steer the runtime exactly as they do now, and the harness must keep running the real program headless.

Right now this file always includes userint_testing.h and defines uiTestHooks() with a static UITestHooks. It also consults those hooks in the hot paths. SetCtrlVal calls valueSet before it looks up the control. PlotStripChart calls plotted after plotting. MessagePopup hands the title and message to popup and returns 0, before it even checks runtimeReady(). RunUserInterface queues loopStarted on a zero-length single-shot timer. LoadPanel swaps applicationDirPath for panelDirectory when that string is non-empty. At the bottom sit uiPanelWidget, uiControlObject and uiControlByCallback, which exist only so tests can reach into panels. A plain program pays for all of this and exposes all of it.

I could leave the hooks in and rely on their being empty by default, which is what happens today. That still ships the test seam and a branch on every write. Link-time substitution or weak symbols would be more machinery than the problem needs. Instead I compile the file twice. The ordinary build is what programs use. A second build with UI_TEST_HOOKS defined is for the tests. Each hook check and the include of userint_testing.h go under that guard, and the header comment says why.

The behaviour in each build has to stay exact. In the hooked build, MessagePopup still short-circuits to 0 when a popup hook is set, ahead of the runtime and stop checks. In the plain build it goes straight to UIE_NO_RUNTIME or the real modal box. LoadPanel keeps applicationDirPath as the default and takes the override only when it is non-empty. It still applies only to bare file names without a '/'. valueSet still fires before a missing control is reported, so tests see attempted writes.

The definition of uiTestHooks() and the three accessors leave this file. They belong with the test build, probably in a source file compiled only into it. That file needs findPanel and findControl, so I include panel_registry.h here in place of panel.h; I expect the registry functions to be declared there, but that needs a check. Two object files built from one source must never land in the same binary, so the build rules need a look to confirm which targets take which variant. The harness now links railmon's code with its main renamed railmon_main and calls it after setting up its hooks, so it has to link the hooked runtime. The includes also get tidied: <algorithm>, <optional> and <string> for what the file uses, sorted, and PlotStripChart's signature is re-wrapped to match the header's formatting.

The harness is changing alongside this. Scripts now name controls by their header name or callback, not by a bare number. An unknown action or control ends the run with exit status 3, so a typo cannot make a script pass silently. That fits here, because the harness is the main consumer of the hooked build.

Tests should pin down a few things. The hooked build still reports valueSet, plotted and popup with the right arguments. Pop-ups are swallowed and return 0 there. panelDirectory redirects bare file names. loopStarted runs once the loop is up. A program linked against the plain runtime builds and links without any test source, which shows the hooks and accessors are gone from it. A harness script with a misspelled control name exits with status 3.